Real-valued dialog fields show some stored values in a form that does not read back as the value. A length of 1e8 in an "(F10.1)" field shows as asterisks, and "Next >" then refuses it. Each field should show text that reads back as the value it holds, in its own format where that works, while keeping that format for what the user types.

WDialogPutReal passes the value to PutNumber with a callback that calls IRealToString in the field's chosen format. When the value is too wide for the format, the text is the format's field of asterisks. When the format rounds the value, as "1.25" rounds to "1.3", the text reads back as something else. The page then shows one value and holds another. I add WDialogPutRealReadable, taking only a field and a value. It keeps ChosenFormat for the field and writes through YYReadableRealText, which uses the format's text when it reads back and otherwise the shortest text that does. I don't change WDialogPutReal itself, because callers that pass an explicit format probably want that format as it is.

YYReadableRealText ends its text with a NUL. The dialog field is padded with blanks, so the callback replaces each '\0' with a space. The suite pages switch to the new call for each of their real fields. A test should put 1e8 into an "(F10.1)" field and expect "1e+08", and put 1.25 into a one-decimal field and expect "1.25".